The C++ sources across the project are laid out inconsistently. Single-statement loop and if bodies sit on the same line as their condition. Long calls, declarations and ternaries wrap at different points in different files. Brace initialisers are sometimes written with a space and sometimes without, and include lists are not always sorted. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up alongside real changes. The goal is for the whole codebase, tests included, to follow one mechanical layout consistently. Nothing about behaviour should change.

In the notification test file the code already works. It spawns the dbusmock notification daemon, waits for the name to be owned, reads back recorded method calls and checks their arguments. The trouble is only shape. `while (g_variant_iter_next(...)) out.push_back(args);` and `for (auto* args : notify) g_variant_unref(args);` keep their bodies on the condition line. The `if` inside the toast check puts its `return true;` on the same line. The `g_spawn_async` call wraps after an arbitrary argument, and the `std::string text = ... ? ... : ""` ternary runs past the line limit. Other files show the same habits: compact lambdas spread over three lines, constructor initialiser lists crammed onto one line, `std::tuple{}` next to spacing choices elsewhere, and `<array>` listed after `<deque>`.

The cause is that no single formatter configuration has been applied everywhere. I am not going to hand-edit a few offenders. I would rather run the formatter over every file so the rules are enforced by the tool and not by taste. Its output follows a few patterns. Short loop and if bodies move to their own indented line. When a call does not fit, its arguments either move together onto a continuation line after the open parenthesis or fill each line before wrapping. An assignment breaks before `=` when the right-hand side is long. Brace initialisers get a space before the brace, and short lambdas collapse onto one line. Initialiser lists put one member per line with leading commas. Includes are sorted, and trailing comments lose their alignment padding.

The main risk is a semantic change hiding inside a reformat. Moving `<array>` above `<cstring>` is harmless here because those headers do not depend on each other. Splitting the `if (... == BROWSER_FAILED_TOAST)` line does not change which statement belongs to the `if`, since there is still no brace. The same holds for the `while` and `for` bodies. The `ASSERT_TRUE(...) << error.message()` streaming in the fake API test stays attached to the same expression. I also need to check that the `<<` after `run_until` in `SetUp` keeps its message.

No new test is needed, because the existing suite is the check. The notification tests, the fake API program test and the row-scan matcher tests should all pass unchanged. A formatting check, probably run in CI, should then keep future edits from drifting back.